Several test files each define their own private RecordingBalloons fake, and the copies have drifted apart: one records anchor and text only, another anchor, spot, title, text and placement plus visibility, another formatted strings and a hide count. Tests should share one recording fake, and include balloonhint and moduleframe from their new locations.

This test file defines a local RecordingBalloons in its anonymous namespace. It overrides showAt to record only the anchor and the text, and its hideBalloon does nothing. Other test files keep their own versions with different fields. The mini-word test even compares a formatted string of anchor name, spot, title and text. When Balloons changes, every copy has to be edited. The headers also moved: balloonhint now lives under base and moduleframe under host, so the old shell includes have to go.

I am dropping the local class and including a shared recordingballoons.h. The shared fake probably has to cover everyone's needs: the richer Shown record from the main-form test (anchor, spot, title, text, placement), plus a visible flag and a hidden counter for the mini-word test. Uses here read only .anchor and .text from shown, and those fields stay, so the existing assertions should still compile unchanged. That still needs a check once the shared header is in place. The library tests should still pass with no change in behaviour.